The directory-walker test that mounts a tmpfs inside a temporary tree handles mounting and unmounting inline with raw system calls and a scope guard. This setup should be reusable and consistent across tests, so that each test does not repeat its own mount and cleanup code, while still skipping cleanly when mounting is not allowed.

Right now the mount-crossing test calls ::mount with a "rubbly-test" source, "tmpfs" type and "size=1m" options on tree.path("a/mnt"). It skips with QSKIP if that fails, and registers a qScopeGuard that calls umount2 with MNT_DETACH. That is fine for one test, but other tests will probably want the same thing. Copying the guard around invites mistakes such as a forgotten detach or a mismatched path. Putting mounting and lazy unmounting into a small RAII helper, MountGuard, with a tmpfs(path) method that returns success, keeps the call site to a single check. The skip message stays the same.

I need to create MountGuard.h in the test support code. Its destructor should unmount every path it mounted, in reverse order, with a detach so busy mounts don't block teardown. Once it exists, this file no longer needs QProcess, QScopeGuard or sys/mount.h, and I should check whether QProcess was used anywhere else first. The test itself should still pin down that files hidden under the mount point are not counted when the walker runs with cross-mount disabled.